Three lookup combo box behaviours need to be settled and covered by tests. First, copying a plain combo box's properties onto a lookup's should take only the settings the two share, such as drop-down rows. The lookup's list source, key and list fields, incremental filtering and case-sensitive search must stay as they were, so the editor still shows the right text. Second, in a filter row the lookup helper should edit with a lookup combo box and accept a key unchanged, whatever the column's value type. Third, the shown-column index should be stored only when the lookup owns its list, not when a lookup field defines it.

Copying properties between editors happens when a grid column changes editor type or when settings are copied from one editor to another. The risk is that Assign on the lookup properties, given a plain TcxComboBox's properties, either refuses the source or goes too far and resets what is lookup-only: ListSource, KeyFieldNames, ListFieldNames, IncrementalFiltering and CaseSensitiveSearch. I still need to check how the lookup's Assign currently handles a source that is not itself lookup properties. The wanted behaviour is clear, though: the shared part, which DropDownRows stands for, is copied, and everything else stays put. The strongest check is that the editor still works afterwards, so after the copy I set the edit value to key 4 and expect the line edit to read "Bakery". To make the copy observable, I set DropDownRows to 3 on the plain box and first assert that the lookup's value differs. I also set the two search flags away from their defaults, so keeping them cannot happen by accident.

For the filter row, the existing test already checks that the controller finds TcxFilterLookupComboBoxHelper for the lookup properties and checks the operator set. Two things are missing. The helper should name TcxLookupComboBox as the edit class it creates for the filter. It should also accept a filter value as a key without converting it to the column's value type. A lookup column filters by key, and a key's type need not match the type of the shown values. So I pass a string key "K-7" together with the integer value type and expect it to be accepted and left as the same string. If the helper falls back to the generic conversion, that key would be rejected or mangled. I need to look at whether the helper overrides acceptance today.

For streaming, KeyFieldsALookupFieldDefinesAreNotStored already covers KeyFieldNames and ListColumns across its cases, one where the editor owns its list and one where a lookup field defines it. ListFieldIndex needs the same rule. An index the editor chose itself is stored. An index that comes from the lookup field's definition is not, because the field will supply it again on load. A subtle edge is the case where the field's column is not the first. If the store check only compares the index against zero, it would wrongly store the index there.

So in the same loop I add an ID column to each editor. In the stored case I set ListFieldIndex to 1 explicitly. In the field-defined case I move the new ID column to index 0, which pushes the field's column to position 1 without setting the index directly. Both cases then assert ListFieldIndex is 1 before writing. This makes the stored flag the only difference between them, and "ListFieldIndex" in the stream must match c.stored.

Whatever production code these tests expose as wrong needs adjusting: the lookup properties' Assign, the filter helper's edit class and value acceptance, and the stored predicate for ListFieldIndex. Each should follow the same source-of-definition rule already used for the key fields.